The panel no longer knows how to open emulated .gau modules by itself. Loaders are now supplied per file extension by whoever builds the panel. Without one, the script runner cannot load .gau gauges that its scripts name. It should load them again, as it did before.

The panel runtime is being split so that Panel only loads native shared libraries itself. Other module kinds are handled by loaders that the panel's owner registers by extension through add_loader, with the emulated .gau path living in emu/gau_loader.h. ScriptRun owns a Panel member, panel_, and its constructor currently just stores the origin, the gauge folders and the output stream. Nothing in the constructor gives panel_ a .gau loader, so any script command that ends up calling load_module on a .gau file would fail once the built-in handling is gone.

The fix is to call register_gau_loader(panel_) in the ScriptRun constructor body, before any command runs, and to include emu/gau_loader.h. The other panel owners (PanelScene, GaugeSession and the hostile-values operate helper) need the same registration. A test should run a script that loads a .gau module through ScriptRun and check that it loads and behaves as it did before.